Several process-level fault tests each carry their own copy of the same setup. Each copy finds the sanitizer runtime, puts it ahead of the fault shim in LD_PRELOAD, and sets AURALITH_FAULT and AURALITH_FAULT_DIR. The copies have already drifted apart slightly. Parsing of the shim's report line is duplicated the same way. The setup and the parsing should each exist in one place, so that every fault test behaves the same and a fix only has to be made once.

Today this test has its own sanitizerRuntime(). It scans /proc/self/maps for libasan.so and returns the path from the first slash. envFor() then builds LD_PRELOAD with that runtime first and kShim after it, and sets the two fault variables, but only when a fault is given. The same code sits, nearly word for word, in the other fault tests. One copy also skips the `at >= 0` check, which shows how these copies drift. Stderr parsing is copied too. Some tests take the hit path from the "faultshim: " line with section calls. The file-ops test uses a different section chain altogether. I want one helper that sets up the fault environment and one that reads the shim report. That is safer than keeping the copies in line by hand, and since the shim itself is shared, the tests should share how they drive it.

In this file, envFor() shrinks to a call to addFault with kShim, the fault and faultDir, still only when a fault is set. The XDG variables stay as they are. addFault must keep the sanitizer runtime first in LD_PRELOAD and fall back to kShim alone when no runtime is loaded. Whether this file's stderr handling should also move to readFaultReport still needs a look. The existing fault tests pin the behaviour down. A case that loads the shim and checks the reported hit path would guard the shared helpers directly.